Parsing a plug-in's response head does more work than it needs to on every response. It copies the status reason into its own string before anyone knows it will be sent. It lets the header list regrow as fields are added. Once the list is built, it walks it again for every header name it cares about, and transfer-encoding and content-length each get a pass of their own. This runs on every plug-in response, so the cost is paid per request. The parse should make one pass. The outcome must not change: the same headers kept, and the same status, reason and flags.

Right now ParsePluginHead reads the head block a line at a time with ForEachCrLfLine. The Status line goes to ReadStatusDigits, and the reason after the blank is copied into a std::string. Every safe header is pushed onto head.headers. Connection is already checked inside that loop. After the loop, a small lambda factory named drives std::ranges::any_of over the list to set has_transfer_encoding. If that is set, it erases every content-length field, and either way it then scans once more to set has_content_length. On the common path that means two or three full walks and one reason copy the code may not even use.

I'll widen the branch that already tests for connection so it also tests transfer-encoding and content-length, setting the flags as each name goes by. Then the erase only needs to run when both flags are set, and it clears has_content_length afterwards. The result matches the old code: with a transfer coding, every content-length field is gone and the flag is false, and otherwise the flag just reports whether one was present. An else-if chain is fine here because a single name can only match one of them. I also reserve 8 slots in head.headers, which covers a typical back end's head without regrowing.

The reason can become a string_view into the block. That block stays alive through the whole function, and head.reason, a string going by the assignment from a string literal, takes its copy only in the final branch. The check for CR, LF and NUL stays the same, but now it compares against std::string_view::npos. One edge case needs care: when no Status line arrives, the reason is empty and never read, and the code falls back to 200 "OK" as it did before.

A test should cover a head that carries both Transfer-Encoding and Content-Length in mixed case. The Content-Length field should be removed and has_content_length should come back false. It should also cover a head with only Content-Length, a head with neither, and a reason holding a control character, which should come out empty.